On the club screen, the hotels tab's list scrolls on its own and never gives control back to the outer club screen. Once the hotel list is pulled back past its top, the club screen should scroll again, as the club information tab is meant to. Scrolling between nested areas should feel continuous.

Today ClubHotelsVC sets up its list in viewDidLoad and loads hotels, but it takes no notice of scrolling. When the user drags the list back to its top, nothing tells the club screen, so the outer table stays where it is. The club screen now wraps its header, select button and tab strip in an outer scroll area that moves only through the ScrollHandOff mechanism. The club information tab does its hand-back by connecting ScrollHandOff::of(scroll)'s didScroll to a scrollViewDidScroll slot. I'll follow the same pattern here instead of inventing a separate wheel or touch filter, so both tabs behave alike.

In viewDidLoad, after setUpList, I connect the hand-off for tableView() to a new scrollViewDidScroll(int offset). For a positive offset it does nothing. At zero or above the top, it pins the vertical scroll bar to 0 and tells m_delegate via scrollViewDidReachTop(tableView()). This needs a delegate member and setter in the header, probably with the ClubDetailDelegate interface. ClubVC clears it in its destructor, so a tab that outlives the club screen never calls a dead delegate. Tests should drive wheel and drag events over the hotels list, check that the bar pins to 0 and the delegate hears about it, and check that no call happens when no delegate is set.